The test fault-injection shim cannot make a folder listing fail. When `opendir` is called, an armed "open" fault is not applied. Tests of the new-project dialog need to simulate a medium that cannot list the target folder, and check that the dialog does not take an unreadable folder for an empty one.

The interposer already wraps `open`, `openat` and their 64-bit aliases. A failure armed for "open" under a folder therefore hits ordinary file opens. The C library's `opendir` opens the directory internally without calling our `open`, so a QDir listing of the armed folder still succeeds. The new dialog test arms "open" on the project folder and expects the listing to fail. Only the status read of P1.HMT should then report the existing database. That cannot work until `opendir` goes through the same check. I'll wrap `opendir` itself, resolve the real one with `real<>`, and return nullptr when `failsOnPath("open", atCurrentFolder, path)` says so. A forward declaration of `__dirstream` is enough to avoid pulling in dirent.h.

I'm not interposing the lower-level syscalls, to stay consistent with how the other wrappers work. `fdopendir` isn't covered. That is probably fine, since it takes an fd that an intercepted open already produced. The header comment for `arm` should say that "open" covers a folder's listing too. The test should pin down two things: with the listing blocked, the dialog names P1.HMT without an EIO message, and nothing new appears in the folder.